The main window shows no summary of today. A user who opens it has to go through the dialogs to learn the place, today's civil and Hijri dates, today's prayer times and how long remains until the next prayer. The window should show these at a glance, in the chosen school's prayer set, with the next prayer marked and a live count-down. The display must refresh when a prayer begins, when the day changes and when the place changes. F1 should also open the help page. The help window should open on the side of the main window that has room and stay fully on screen.

The main window, CKelmoDlg, is built from home, current place, config and date, using fake services in these tests. Today it shows nothing about the current day. The help tests check that the Help button opens the page, and that in the modal run the help window's frame does not overlap the main window. I want a today panel on the main window: the place name, the civil date written out, the Hijri date, the prayer slots that the school uses, the next prayer in bold and a text such as "Asr in 00:01:31". I also want F1 to open the help page.

I don't want the test to hard-code the prayer times or the Hijri day. The Hijri date depends on the moon-sighting settings in the config, so 11 March 2024 could fall on either side of the start of Ramadan. The test therefore computes the reference with hijriFromDate and computeDayTimes on the same place and config, and accepts Ramadan or Sha'ban depending on the result. Asr is taken from PrayerSlot::asrShadow1 and converted to UT with the three-hour Manama offset. The fake clock is then set just before and just after that moment.

Several edge cases should be pinned down. With fiqh 1 (Shafi'i), the asrShadow2 slot and the noon slot must be hidden and Isha must be visible. At 90.5 s before Asr the count-down reads 00:01:31, so partial seconds round up rather than down. Half a second after Asr begins, the next prayer becomes Maghrib: the bold moves and the count-down text changes. At 21:00:01 UT the local time in Manama is just past midnight, so the civil date must roll to "Tuesday, 12 March 2024" even though the UT date is still the 11th. Finally, using the location window must relabel the place. An ExtraWindows location callback sets current to Oslo, and the panel must follow without waiting for a tick.

To make this testable, the dialog probably needs a today() accessor whose tick() re-reads the clock, so the test does not wait on a real timer. Its labels need stable object names: a place, civil-date, Hijri-date and count-down name, plus a time prefix followed by the slot number. The test finds them with findChild and can't mistake one for another. The location button handler must refresh the panel after the location window closes. The F1 shortcut should go through the same path as the Help button. To test it I close the viewer, reactivate the main window, wait for it to be active and press F1.

For help placement, strict non-overlap is the wrong requirement. On a small screen there may be no room beside the main window, and pushing the help window off screen is worse than letting it overlap. What I actually want is that the help window goes to the roomier side and is clamped to the screen's available geometry. With the main window at 0,0, the roomier side is the right. So the check becomes: the help window's left edge is right of the main window's left edge, and its frame lies within its screen's available geometry. I rename the flag accordingly, to onTheRoomierSide.

The new test needs a few more includes: QLabel, QScreen, the angle constants for kSecondToRad, the Hijri date and day-times headers, and the header that declares the panel's object names. I keep the existing checks on scrolling, Esc and the close box unchanged.